The message builders (the functions that make the texts for no input files, no output file, a missing input, an output that is also an input, invalid data format, the three end-of-import summaries and the failure report) are named in upper camel case. So are a couple of row-reading helpers used while reading statistics. Most free functions nearby are lower camel case, like refusalOf, fileCountOf and isAnInputByName. I want these names brought into that style everywhere they are declared, defined, called and tested. Nothing a user sees should change: every text, button, icon and title stays the same.

Today the run code builds its messages through messages::NoInputFiles, NoOutputFile, InputFileMissing, OutputIsInput, InvalidDataFormat, ImportTerminated, ImportCompleted and ImportErrors. The failure path uses messages::FailureReport. readStatistics checks the first line with IsReportLine and copies values into the row with AppendValue. Around them, the file's own free functions already use lower camel case: refusalOf, fileCountOf, isAnInputByName. So does the Run class with convertAll, convertFile and readStatistics. The capitalised names are the odd ones out, which makes the code read unevenly and makes it unclear which style a new helper should follow.

The fix is a pure rename of the message builders to noInputFiles, noOutputFile, inputFileMissing, outputIsInput, invalidDataFormat, importTerminated, importCompleted, importErrors and failureReport, plus isReportLine and appendValue. I keep the bodies exactly as they are. The message texts, Buttons, Icon and title values must not move, because the tests compare whole Message values. I am not adding aliases under the old names. Keeping both spellings would leave the inconsistency in place, and the callers are few enough to update in one go.

I leave some names alone. ShowMessage and OpenExistingFile belong to other types. Changing them would ripple into every implementation of those interfaces, and that is a separate decision. GenerateOutput and ReportFailure also keep their current names. They are entry points with outside callers, and renaming them is not part of this tidy-up.

The rename has to reach every place that uses these names. That means the declarations in the messages namespace in the header and the definitions in the messages source file. It also means ReportFailure's call to failureReport, all the call sites in this run file (refusalOf, convertAll, convertFile, readStatistics and GenerateOutput's in-place check), and the test files that build expected messages. isReportLine and appendValue are probably declared in a helper header or earlier in this file, so I still need to look at where they come from and update that declaration too. Anything I miss shows up as a compile error, because no overload or default can quietly take over a vanished name.

For tests, the existing table test on exact texts, buttons, icons and titles already pins the behaviour. It should pass unchanged apart from the call names. That includes cases such as importCompleted(32767), importErrors(2), the failureReport cases for the minimum int number and an empty description, and the CRLF in invalidDataFormat. The GenerateOutput tests should still expect the same sequence of shown messages for skipped, aborted and missing inputs, and the same output file contents.